The Win32 front end has no window for the cross-validation dialog. The dialog's logic (method, folds, k, seed) exists, but choosing "cross-validate" has nothing on screen to show the user. I want a modal window that offers a list of methods, digit-only edits for folds, k and seed that open with the logic's texts, and OK and ANULUJ buttons. OK should stay greyed until the logic accepts the input. A k of 0 should show as 1, the same way the k dialog already handles it.

KnnDialogWindow already shows the pattern I need. It is a ModalDialog over a logic object. It builds its controls in createControls, keeps ok_, forwards edits to the logic, and re-enables OK from okEnabled. The cross-validation dialog needs the same shape plus a choice list. So I'll add CrossValidationDialogWindow, which creates the method combobox from kCvMethodChoices (selected at dialog_.methodIndex()) and one ES_NUMBER edit per entry in kCvFields. Each edit gets a label and opens with dialog_.fieldText. The edit handles go into edits_ in kCvFields order, so editChanged can map a handle back to its CvField by index. I prefer this to control IDs or per-field members because it keeps the layout table as the single source.

One edge case: edits send change notifications while they are still being created, before ok_ exists. I return early when ok_ is null or the handle is not one of ours. When setFieldText reports that it normalised the text (0 becoming 1 for k), I write the logic's text back into the edit. Writing it back triggers editChanged again, which should settle because the text is then stable; this probably needs a look. choiceChanged reads CB_GETCURSEL and ignores CB_ERR. It relies on ModalDialog dispatching CBN_SELCHANGE to a choiceChanged hook and on addChoiceList existing; I need to check both.

The header needs the class declaration and the include for cross_validation_dialog.h. The test should pick the second method, clear the folds edit and check that OK is disabled. It should then type 3, 0, 7, see the k edit show "1", and confirm that state.cvSettings holds Lem2, 3 folds and seed 7.